Two faults in the board window. First, while a piece is dragged with the button held, it vanishes whenever the periodic 500 ms refresh redraws the window, even though the mouse has not moved. Second, the board and its surroundings are drawn at one fixed size whatever the window size. A larger window just gets empty space, and high-DPI screens show a soft image. The dragged piece should stay under the cursor through any redraw. Everything drawn should grow and shrink with the window, while clicks still reach the game logic as positions in the original layout.

Right now `Redraw` clears `m_bDragging` and repaints the whole back buffer from `m_State` through `m_Renderer.PaintWindow`. A dragged sprite exists only in that buffer: `DragTo` draws it as the mouse moves. So when the timer-driven redraw runs while the button is held and the mouse is still, the sprite is painted over and does not come back until the next move. The fix is small. Before clearing the flag, I note whether a drag was under way (`m_bDragging && m_State.HasPick()`). After painting, I call `DragTo(m_DragCorner)` again so the piece is restored where it was. I prefer this to skipping the redraw during a drag, because the refresh may carry real state changes that must still appear.

For scaling, the buffer today is `QImage(size())`, painted one to one in layout coordinates. Mouse positions go to the logic unchanged, and the panel and child widgets are placed from `width()`. I keep all drawing and logic in layout units. `resizeEvent` computes a scale `m_dScale` from the window size, and the renderer paints through a scaled `QPainter`. The buffer gets the device's own pixel count and `devicePixelRatioF`, so high-DPI screens stay sharp. `paintEvent` maps each update rectangle into buffer pixels. Drawing everything into a fixed-size image and stretching it would be simpler, but it blurs both text and pieces.

Several places need the conversion. Mouse input goes through `ToLayout`, where the centre of the window pixel decides, using floor of (x + 0.5) / scale. Update rectangles go back through `ToWindow`, aligned outward. `SetPanel` must scale its painter and use `LayoutWidth()` rather than `width()`, and the move list and comment widgets must be positioned from scaled layout rectangles. The renderer's `PaintWindow` takes the scale and derives the logical width for the panel. One edge case: a hidden test window gets no resize event until it is shown, so the test has to send one itself.

The drag test places a king on the board in state 5 with a pick and a grab offset, then moves to (400, 300). It calls `SetState` again, which probably triggers the redraw. The region under the cursor must still match the dragged picture and still differ from the picture before the drag.

The scale test pins four sizes. 1032×705 gives 1.0, 1548×1100 gives 1.5, 2064×1410 gives 2.0, and 700×500 gives 700/1032. That probably means the smaller of the two ratios to the layout size. For each size, the board's bottom edge must fit inside the window, and the king's square at its scaled position must not show the background colour, read in device pixels. A click at the scaled (212, 404) must report a layout point within about one window pixel's worth of layout units of (212, 404). That needs `sscanf` and `abs`, so the test gains `<cstdio>` and `<cstdlib>`.